C hosts of the expert module have to look up the factory export themselves, copy the symbol's address into a function pointer, and cast the created object to the expert type. This is error-prone. The loader should create the expert directly into an IkcSysExpert2 pointer, with clear result codes.

Right now a C host calls qxModuleSymbol for QX_FACTORY_SYMBOL. It then has to memcpy the object pointer into a qxCreateExpertFunction, because ISO C does not allow a direct cast. Last, it passes a void** cast of its expert pointer. The loader already has qxModuleFunction, which does the memcpy and returns a qx_function. So a creation call in the loader can build on that. Going from one function pointer type to another and back is exact. The factory writes into a local void*, and only on success do I convert that to IkcSysExpert2*. That avoids the aliasing cast hosts use today.

Null expert returns E_POINTER without writing anything. A null module also returns E_POINTER, but only after *expert is cleared. A missing factory gives E_FAIL. Any factory failure is passed through, with *expert left null. The header needs a forward declaration that matches the C view's struct in C++ as well, so module_loader.h does not pull in qxzeva_c.h. The C++ host kit gets a matching template, and the examples and C test move over to the new call. Tests should seed expert with a non-null sentinel and check each null case and the success path.